The console's connection handling funnels every request head through one reader thread. That thread polls all waiting sockets, and the pollfd list is rebuilt on every wait. The workers only serve connections whose head has already arrived whole. As a result, one thread caps how fast heads are read, and the cost of each wait grows with the number of open connections.

What I want is for the workers themselves to wait on all open connections together. Each connection should go to exactly one worker at a time. Waking the threads for shutdown must end every wait, not only the next one.

Today SocketPoll holds a pipe for wake-ups. Wait takes a vector of sockets and builds a pollfd array with the pipe's read end first. It calls poll and drains the pipe if it fired, then returns the indexes of every ready socket. Wake writes one byte, and a full pipe already counts as a pending wake-up. This design assumes one waiting thread. The reader builds the socket list, gets back every ready index, and hands whole heads to workers. Two threads calling this Wait on the same sockets would each see the same ready socket. The drain also means a wake-up is consumed by whichever thread reads it first.

I want many workers to block on one shared set and each pull off one ready socket. With epoll, the set lives in the kernel, so nothing is rebuilt per call. Each socket is registered with EPOLLONESHOT, which gives the hand-out-once property directly. Once a socket is reported it stays disarmed until someone re-arms it with EPOLL_CTL_MOD, so only one worker holds it. I add EPOLLRDHUP alongside EPOLLIN so that a peer closing is reported as an event. Wait asks epoll_wait for a single event, which leaves other ready sockets for other waiting threads. A timeout, an interrupted call or an error all return an empty optional.

For waking I use an eventfd, registered level-triggered and never read. Once Wake writes to it, every current and later Wait returns kWoken. Stop relies on that to end all the workers, and the one-shot pipe drain could not do it. kWoken is all ones so that it cannot collide with a connection key. Keys come from a counter, so the caller never reaches that value in practice. The constructor throws Failure if either epoll_create1 or eventfd fails, or if the wake descriptor cannot be added. Add and Arm return false instead of throwing so that Accept can back out. Separately, I add SocketPair so tests can make connected local stream sockets without a listener.

Callers change a lot. Connections drops the reader thread and the incoming_ queue. Connections now keys open_ by a counter and marks who holds each connection. A worker that takes a key must check the connection is still waiting, because the sweep may have closed it while the event was in flight. The socket is entered in open_ before it is added, because a worker can take it the moment it is armed. The header comment and the class description need rewriting as well.

Tests should cover several things. Two threads waiting on one set with one readable socket should see exactly one of them get the key, and the other should time out. A disarmed socket with more data must not be reported again until Arm is called. Closing the peer end should be reported as an event. After Wake, repeated Waits from several threads should all return kWoken. A timeout should return nothing.